The Routing mode shows only placeholder panes. The sidebar says "The route list will show here," the center says "The routing matrix will show here," and the inspector says "Select a route to edit its settings." Users cannot see or edit routes. The mode should show a real route list, an input-by-output matrix where clicking a cell connects or toggles a route, a route inspector, and toolbar controls for presets, Save and Bypass All. All of these should follow the model.

Right now makeModePanes returns three placeholder widgets for AppMode::routing and no toolbar controls. The real panes exist now: a matrix view with a flow strip and toolbar, a sidebar with route rows, and an inspector. I want them wired in here. Each of the three panes needs the same derived routing facts, meaning matrix ports, route summaries and activity. Computing those three times on every model change would be wasteful and could leave the panes disagreeing. So I create one RoutingFactsCache from the model and give it to all three by reference.

The tricky part is ownership. The panes get reparented into the main window, and the cache is a bare QObject that nobody would delete. I parent it to the RoutingView, so it lives as long as the center pane. I also return view->toolbarControls() as the fourth ModePanes slot, so the main window can host the preset menu and the Save and Bypass All buttons. The case needs its own brace scope because it now declares locals. One thing still needs a look: whether the sidebar and inspector can outlive the view when the window tears down, since they hold a reference to the cache. The screen test should check that clicking a matrix cell creates a route, selects it, and updates the sidebar, inspector, flow strip, help line and subtitle, and that a second click only disables the route.